The JSON written beside a sprite sheet is too thin for most engines. It comes in only two layouts, our own list and the name-keyed hash, and neither says how long a frame shows or which frames make up an animation. So a Phaser or PixiJS project cannot play the sheet without hand-written glue, and Aseprite-style loaders cannot read it at all. I want two more layouts, TexturePacker's array form and Aseprite's data file. Every layout should carry per-frame durations, and animations should appear where each format expects them. I also want a way to describe several sheets as one multi-atlas.

Right now SheetMapJson takes a layout plus loose arguments: the cells, the image name and the sheet's width and height. It hands them to NoxaMap or HashMap. NoxaMap writes a flat list with index, name, x, y, width and height. HashMap writes "frames" keyed by cell name, each with a frame rectangle, rotated and trimmed set to false, a spriteSourceSize at 0,0 and a sourceSize. Its "meta" holds app, image, format, size and scale. Nothing records timing or animations, and because the signature is a growing list of positional arguments, adding duration and tags that way would get unwieldy.

I'll bundle everything into a SheetMap struct in the header. It holds the layout, image name, dimensions, frameMilliseconds, a list of SheetTag (a name plus from/to places on the sheet) and the cells. SheetMapJson then takes just that. The caller in WriteSheet builds the struct itself. It uses 1000 / 12 ms per frame and one tag named after the input file's stem, covering places 0 to cells.size() - 1. I could have added an enum branch and a few more parameters, but the multi-atlas writer needs the same bundle per sheet, so a struct pays off twice.

The per-frame body is identical in the hash, array and aseprite layouts. I'll lift it into FrameMembers and add "duration" there. The meta image fields (image, format, size, scale) go into ImageMembers, since hash, array, aseprite and each multi-atlas texture entry all repeat them. ArrayFrames writes the "frames" list with a "filename" member. It takes a flag that names each frame by its position, as a decimal string, rather than by the cell name. Aseprite output needs that flag, because Phaser's createFromAseprite resolves each tag's frames by numeric place. I'll leave a comment saying so, since the choice otherwise looks arbitrary. Noxa output gains a duration per frame, and the hash layout gains a PixiJS-style "animations" object mapping each tag to its frame names. The aseprite meta adds version, frameTags with direction "forward", and empty layers and slices arrays so strict loaders don't choke. The dispatch becomes a switch over all four enum values.

For edge cases, a tag's range might exceed the cells. When building hash animations I'll stop at both tag.to and cells.size(), so a tag running past the cells can't index out of bounds. With zero cells, the caller's tag has to = -1 and the loop writes an empty array. Aseprite frameTags print from and to unchecked, which matches what the tag claims. Frame names in hash keys must be unique. That probably depends on PlaceOnSheet, which now also receives a SortingNameWidth based on the container's frame count, so it likely pads names to sort correctly. That code needs a look outside this file.

MultiAtlasJson writes "textures", each entry holding its image members and array frames, plus a minimal meta. Nothing shown calls it yet. The command-line parsing of layout names (noxa, hash, array, aseprite) probably needs extending elsewhere, and that also needs a check.

Tests should pin these down. Each layout should produce valid JSON with duration on every frame. Aseprite filenames should be "0", "1", and so on, with frameTags matching the tags. Hash animations should list names in order and clamp to the cell count. Array frames should carry filename equal to the cell name. A multi-atlas of two sheets should give two textures, each with its own image and frames.